The holdings grid shows money columns as bare numbers with no currency. It gives no colour cue for the next dividend pay date or for gains and losses. A person looking at their holdings cannot tell which currency a cell is in, and cannot spot a coming payment or a losing position at a glance. Money cells in the holdings list should be shown in the display currency. Cash rows should show their own currency, and the bought price should be handled as the money formatting requires. The next-dividend date and the percent-change and P/L columns should be coloured by date and by sign. Other lists must look exactly as they do today.

Right now `DatasetTableModel::data` answers `Qt::DisplayRole` by passing `CellText` for the column's field straight through `ToQString`, and it has no `Qt::ForegroundRole` case at all. The model knows nothing about money display or today's date. Every list is therefore rendered the same plain way. The holdings view needs extra context that only the caller has: the money display settings and the current date. The model should receive that context instead of deriving it from the dataset.

I'll add a setter that stores an optional `MoneyDisplay` and a `Date`. While the optional is empty, the model behaves exactly as before, so screener and other lists are untouched. When the setter is called on a populated model, it emits `dataChanged` across all cells for the display and foreground roles, so the view repaints. With no rows, `index(rowCount() - 1, ...)` would be invalid, so that emit is guarded. In `TakeList` I'll also look up the "ticker" and "industry" field indexes, because a cash row is recognised by its sector being "Cash" (compared with `EqualsNoCase`). Its ticker names the currency. Either index may be -1, and the cell may not hold a string, so both go through `get_if` with null checks. A cash row with no ticker string gets an empty view rather than no cash at all.

Formatting applies only to columns marked `money` and only to non-empty text. That way blanks stay blank, and the shared helper `FormatMoneyCell` does the currency work. The bought-price column is flagged to it specifically, presumably because that price is in the purchase currency. Colour uses `PayDateColour` for `next_div_date`, passing nullopt when the value is not a date so the helper decides what a missing date means. `percent_change` and `pl` use `SignColour` on doubles only. Any other case returns an empty variant so the style's default applies. These colour helpers are non-Qt and return an `Rgb`, so they stay testable outside the GUI.

Wider money text may widen columns, and the grid tests' exact width of 257 probably needs loosening. Tests should pin down several things. Without the setter, output is unchanged. Money columns format and cash rows use their ticker's currency. Empty cells stay empty. Foreground colours appear only on those three fields and only once money display is set.